The recent connections menu remembers only which connections were opened, not how they were opened. When a user reopens a recent connection, it gets the line ends of its kind and the escapes setting as they currently stand. It does not get the transmit and receive line ends and escapes it was last used with. A serial device set up for CR-only sending, for example, comes back with the wrong settings after another connection of the same kind changes them. Each recent connection should keep its own lines across restarts, so that one click really reopens it as it was.

At present `Remember` takes only the connection string. It moves the string to the top of `recent_` through `AddRecentConnection` and writes the joined list under the "RecentConnections" setting. `ReadSettings` reads that list back. Nothing records the line ends or the escapes flag, so the console can only fall back to the kind's defaults when it reopens from the menu. I want `Remember` to take a `ConnectionLines` as well and hold it in a map keyed by connection. A new `LinesOf` lets the console ask for a recent connection's lines, and it returns false when there are none.

I am keeping the lines in a separate setting, "RecentConnectionLines", next to the existing list instead of changing the format of "RecentConnections". That way settings written earlier still read back as a plain list. Their connections simply have no lines, and the console falls back to the kind's line ends. The map has to follow the list. `AddRecentConnection` caps the list and drops old entries, so after each `Remember` I erase every map entry whose connection is no longer in `recent_`. Otherwise the stored lines would grow without bound. The join and split helpers belong with the recent-connections code. That header is now needed in this class's own header for the `ConnectionLines` type, so the .cpp no longer needs to include it directly.

Callers have to change. The console window should pass the lines a connection was opened with, look them up through `LinesFor` or `OwnLinesOf` when reopening, and store the connection again when the escapes box is clicked while a link is open. A test should show that a connection's lines, including a connection string that holds spaces, read back exactly as written. It should also show that text which is not a valid lines entry is rejected rather than misread.